Problem generation depends on one hidden, program-wide random seed. A sheet run and its tests set that seed and assume nothing else draws in the meantime. A Preview in the window or another page run in between silently shifts the sequence, so an answer sheet can stop matching its problem sheet.

Each caller should own its random sequence, so that runs cannot disturb each other.

A rejected setting is also reported only by its message text. When two fields hold the same bad text, nothing tells which field to fix. The error should name the field and the text it holds.

Today every caller of GenerateProblems assigns the global RandomSeed and then calls it, and generation draws from that global. The tests do the same: they set RandomSeed to 99, 5, 2024 and so on, then check how far RandomSeed has advanced. For example, ten draws per candidate give Advanced(99, 10L * (1 + 1001)) when slot 1 takes one candidate and slot 2 gives up on its 1001st. RunSheets resets RandomSeed to the seed before replaying the sheets for End placement. That replay only reproduces the problem pages if nobody else touched the global in between. The window seeds it once at FormCreate, and its Preview draws from the same global.

The cause is shared mutable state. Any run that draws between two of another run's draws moves that run's sequence. I could save and restore the global around each run, but that stays fragile and every new caller has to remember it. Passing the generator explicitly is cleaner. GenerateProblems will take a TRandom by reference alongside the settings and problem set. Callers construct it from a seed, and tests read the resulting position through random.Seed() instead of the global. RunSheets and FindShortSheet build their own. RunSheets restarts the End replay by assigning a fresh generator from the same seed. The window keeps a member seeded from the clock, and the benchmark, fuzzer, printing test and digit-pattern test each create a local one. The RunSheets test should then prove independence: it runs another Pages call with seed 999 between draws and still expects its own sequence to match.

The error side is separate but touches the same entry point. Today EConvertError only carries a message such as the quoted text followed by the decimal or integer complaint. The existing cases already show that the first bad field in order wins: answer low, answer high, then each place's multiplicand low and high and multiplier low and high, before moving to the next place. But "a" in the answer low field and "a" in place 3's multiplicand high would differ only in the decimal-versus-integer wording. With the same kind of check the messages would be identical. I want the exception to expose Field() and Value(). The header gets the window's field names (u1l through d5h, AnsLow, AnsHigh) laid out in DigitRangeTexts' order, so the throwing code can name the field without knowing the widgets. Where the conversion helpers throw still needs a look, so they can be handed the name.

Edge cases for the tests. Answer low "a" with u3h also "a" must report AnsLow. Answer low "7" is valid while u3h "7.5" is not an integer, so it must report u3h with value "7.5". Empty and blank texts must come back verbatim as the value, "" for u1l and " " for u1h and AnsHigh. The last place reports d5h for "9x". The existing guarantee stays: on a conversion error the count remains 7 and every slot equals the marked set.

For the two-seed test of the 1000th versus 1001st candidate, I reassign random to a new TRandom rather than a global. ReversedRangesBehaveAsOrdered returns random.Seed() with the slots, so reversed ranges must consume exactly the same draws as ordered ones.

The printing test only needs a complete set, so a default-constructed generator is enough there. The tests that checked how far the seed advanced should still pin that exact advance, because that count is what ties replays together.